If the question bank is rebuilt with the bank-building tool while an exam paper is being sat, the paper keeps the question ids it had when it was loaded. A rebuild can shift every id in a chapter, for example when a new question is put at the front. An answer given afterwards then marks the wrong row as done or wrong, and the saved exam journal holds stale ids. Practice mode already copes with a rebuild. The exam should cope too, so that an answer always lands on the question shown and the journal keeps the new ids.

Right now the exam form loads its paper into m_session and never looks at the bank generation again. The main practice form has FollowReplacedBank. It compares SqliteHelper::BankGeneration() with a stored generation, and when they differ it remaps every session question by table and text through SqliteHelper::IdsSince. TfrmExam has nothing like that. If the bank is rebuilt mid-paper, the ids the session holds point at whatever now sits at those ids. Answering then writes isDid/isWrong/WrongTimes onto a different question, and the journal saved afterwards keeps the old ids.

The remapping loop already exists in the main form, so I will move it into a shared RebuiltBank::Follow(session, generation) and not copy it. Both forms call it. The exam records m_bankGeneration when LoadPaper runs. A FollowRebuiltBank step then calls Follow. If the bank changed, it refreshes FTestID, the sheet's cell texts and focus, and saves the journal so the new ids are kept. Two places call it: ShowTest, when moving to a question, and AnswerTest, before the answer is taken. The second matters because the rebuild can happen while a question is already on screen. In AnswerTest it should run only after m_session.acceptsAnswer(), so nothing is remapped for an answer that will be ignored.

Splitting ShowTest into the check and a plain ShowQuestion avoids checking twice in one step. When an answer auto-advances, GoToQuestion gets a bankChecked flag and goes straight to ShowQuestion. The main form gets the same split: after auto-advancing it calls MoveFocus, MirrorSession and ShowQuestion directly, not GoToQuestion. One edge case needs care. A question whose text no longer exists maps to id 0, as the old lookup did with its "0" fallback, and Follow has to keep that behaviour.

The test sits an exam and finds the first tb_km1_chapter1 cell. It then rebuilds into the same data dir with a new question at id 1, which shifts every old id up by one, and answers that cell wrong. The checks are these. The row with the shown question's text gets 0/1/1. Exactly one row in the chapter has isWrong set. The sheet cell shows oldId + 1. The reloaded journal is whole and holds oldId + 1 for that question.